The "quiet" for "quite" check flags correct writing. When "quiet" follows a modal or a form of "do" and the next word can be read as a plain verb, it reports that "quite" was meant. But "quiet" is often the verb there, and the next word is its object ("it will quiet doubt", "did quiet talk"). These false alarms must stop. The existing detection of "quiet" before a phrase-ending adjective ("was quiet remarkable.") should keep working as it does now.

Right now `QuietForQuite` starts with a shortcut. If the word is "quiet" and `QuietBeforeVerb` is true, it returns true before any of the adjective tests run. `QuietBeforeVerb` looks back with `ModalBefore` for a modal or "do"/"does"/"did". It rejects a next word of category 15 or 18, or one whose `WordCaseMode` is nonzero. It then accepts any next word whose forms include a base verb that is not also a third-person form, a plural noun or an adverb. Plain base-form status cannot separate a verb from a singular or mass noun that shares its spelling. So "will quiet fear" or "could quiet doubt" is read as "quite" plus a verb, though it is the verb "quiet" with an object. The plural-noun and adverb exclusions do not catch these words. I could add more exclusions, such as singular nouns or a determiner check, but a noun object with no article is normal after this verb. I doubt any cheap test on the next word tells the two readings apart reliably, so I am dropping the modal branch entirely rather than patching it.

Removing it means removing the `QuietBeforeVerb` function and its forward declaration of `ModalBefore`. `ModalBefore` probably has other callers and its own definition later in the file, so I need to confirm nothing else relied on that declaration sitting here. The adjective path keeps its current guards: "enough" after "quiet", noun-only or verb-form next words, and the following-word list. Tests should confirm that "it will quiet doubt" and "I couldn't quiet understand" are no longer flagged by this rule. They should also confirm that "that was quiet remarkable." still is.